The frame-number argument of clipReadMex is checked more strictly than the host checks a scalar. A value the host would read as a number, such as a char, a logical or a multi-element array (taking its first element), is refused. The check should accept exactly what the host's scalar rule accepts.

Today clipReadMex refuses its second input unless vid_mex_is_real_scalar holds. That predicate ends by requiring exactly one element, and its earlier conditions probably also require a real numeric class. A char code, a logical, or the first element of a longer array is therefore refused, even though mxGetScalar would take a number from each of them. I want a predicate beside it that matches mxGetScalar's domain: a non-empty, non-sparse numeric, logical or char array. The number is the real part of the first element. Empty and sparse arrays, cells, structs and function handles stay refused, so mxGetScalar is never called on them.

I am adding a new helper rather than loosening vid_mex_is_real_scalar, because other callers may still want the strict check. The reader's header comment and the call site both need to describe the host rule. The refusal text can stay as it is.

Tests should pin down the following. A char such as 'A' is read as its code. A logical true is read as 1. A 1x3 array uses its first element. A complex value uses its real part. An empty array, a sparse array and a cell are refused.